The whole-frame benchmark compares mirvo against SDL2's software renderer, but it only covers empty frames, filled rectangles, lines and meshes. The two things a typical 2D game draws most, textured sprites and a screen of text, are listed as skipped because the core could not load bitmaps and there was no font manager. Both exist now, so the benchmark should add a sprites scene and a text scene. The mirvo program and the SDL peer must draw exactly the same pixels in each, so that the frame-time comparison stays fair.

This header is shared by the C benchmark program that mirvo runs and by the C++ SDL peer. It generates the scenes deterministically: the rectangles, the lines, and the meshes with their index buffer, plus a palette and a small seeded random generator, `FrameRandom` and `frame_random`. The header comment promises "exactly the same rectangles, lines and meshes". Sprites and text have no shared generator yet. That is part of why the peer keeps a "skipped" table for them, alongside the missing core support.

For sprites I need one bitmap that both sides build from the same pixel function. The mirvo side loads it through `GetBitmap` from a path in the game folder. The peer writes that PNG before the run and makes its SDL texture from the same pixels, so the file path belongs in the header as a shared constant. The sprite is a round glow with alpha falling off with squared distance from the centre, clear outside the circle. That way nearly every pixel goes through blending, which matches the alpha-blended FillRect scene. Sprites reuse the rectangles' positions, so the count must not be larger than RECT_COUNT. I set it to 10000 to match the 10,000 rectangles the label describes. The pixel format is 0xAARRGGBB. The peer has to split it into RGBA bytes itself, so the header comment must state the layout plainly. Colour channels are 0xFF − 2y and 0x80 + 2x, which stay within a byte for SPRITE_SIZE 32.

For text, a generated grid is better than a fixed block of prose. I want every line exactly TEXT_COLUMNS characters long so that both renderers lay out the same glyph count. Words come from a small list, picked by the seeded generator with its own seed so the other scenes' sequences stay untouched. When the next word and its space would overflow the line, the rest is padded with 'x'. That keeps the length exact and avoids partial words. Lines are stored contiguously, each TEXT_COLUMNS + 1 bytes ending in a zero, so callers can index `text + row * (TEXT_COLUMNS + 1)`. Because this uses strlen, memset and memcpy, string.h needs to be included; I should check the includes. The font constants (file, 16-pixel size, line step) live here too so the peer renders with SDL2_ttf at the same size and spacing. The font file is DejaVu Sans covering bytes 0 to 255.

Elsewhere, the program gains draw_sprites and draw_text and loads the bitmap or font only for its own scene. It disables wrapping so each row stays one line, and releases both in exit. The peer drops kSkipped, adds the labels, and writes the sprite PNG.

A check should confirm that frame_make_text gives every row exactly 80 non-zero characters and a terminator, and that it is identical across calls. For the sprite, corner pixels should have zero alpha and the centre should be near 255.